When a project finishes, it is reported as completed even if some of its downloads failed. The log gives no sign that anything went wrong. A user reading the log should be able to see, at completion, how many downloads failed out of how many were handled.

Right now DownloadTerminated bumps CurrentFiles for any status from dsDone through dsFailed, so a failed download counts toward progress just like a good one. When SetStatus reaches psCompleted, it saves the reporting, tells the Sucker, and sends the finish notification. Nothing separates "completed" from "everything fetched". The project does not keep a failure count, so there is nothing to report at that point. I'll add a counter that goes up only when the status is exactly dsFailed, next to the CurrentFiles increment. At psCompleted I'll log one line naming the project and giving failed-of-total, using CurrentFiles as the total.

I'll log only when the count is above zero, so a clean run's log stays as it is. The counter has to start at zero, and it probably needs resetting wherever CurrentFiles is reset on requeue or reopen; I still need to check those places. Reopening with nothing left sends the project through psCompleted again, so the line may be written once more. A test should serve a link that points outside the served root, so that download fails, and check that the completion line reports the failed count.